The mail control cannot send through servers that demand TLS: it has no way to choose STARTTLS or implicit TLS, or to decide whether the server certificate is checked. Text typed under a UTF-8 locale also goes out unlabelled as raw 8-bit text. The control should gain `Security` and `VerifyCertificate` properties, and it should default to a UTF-8 mode under a UTF-8 locale. Under a plain locale it should keep sending text as it is.

Today the property table holds 34 entries in ascending dispid order. FirewallDataB sits at index 32, and the last entry has dispid 242. `CharsetMode` is set from the locale's character set: 1 for Japanese, otherwise 0. That means an en_US.UTF-8 locale lands in mode 0 and UTF-8 subjects, bodies and file names are sent without any charset label. I am adding a third mode, 2, for UTF-8, and making it the default whenever the locale's character set is UTF-8. The two new properties go at the end of the table, probably at dispids 243 and 244. Appending them leaves every existing dispid unchanged, so callers that bind by dispid keep working.

The table test needs to expect 36 entries. It should check that index 33 still carries 242 and that the last entry is 244, and the strict-ordering loop still holds. The locale test gains a third control made under LC_ALL=C and expects it to stay at 0, while the UTF-8 control expects 2. The saved LC_ALL still has to be restored after all three controls are built. Beyond this file, the state struct, composition and the Preferences and send path also need to carry security and login through to the control.